A toolbar with many buttons is slow to fill. Even inside BeginUpdate/EndUpdate, each added button goes to the native control on its own, and the control re-measures everything each time, so the cost grows with the square of the count. Added buttons should arrive together, keeping their order and states.

Today PushButton sends one TB_INSERTBUTTONW per button, both from HandleCreated and, probably, from AddButton. BeginUpdate only holds back Relayout, so the control still measures and places all its buttons after every insert. I plan to split the record building into ButtonRecord and add PushPendingButtons. It finds the trailing buttons that are not yet in the control and sends them in one TB_ADDBUTTONSW. This works because buttons added during an update always join at the end. EndUpdate should call it, and so should AddButton outside an update. That part still needs a look. HandleCreated clears every FInBar flag and then pushes the whole list in one go.

A waiting button is not in the control, so the setters and BoundsRect must check FInBar, not FCommand, before sending messages. Until then, enabled, down and visible stay in the fields and go out with the record. Deleting a button mid-update must drop it without any message. SetEnabled also returns early when nothing changes, because the main form sets every state after each panel change. The test checks that the count and texts come out in order, with one button deleted, and that the check state survives. It also checks that the hidden button has zero width and that the disabled button ignores presses.